Unit powers that overflow to infinity or NaN are now refused by arithmetic and simplification as a power overflow. Saved state still reads such units back as if they were normal, so a restored quantity can hold units that no operation could produce. Decoding should refuse them with a clear error, "its units' powers overflow". Encoding should keep writing them out, so that a save never fails.

simple_simplify now fails with ErrorKind::PowerOverflow when a collection carries an infinite or NaN power, and multiply, divide and power_by_number name their operands in that error. The state tests still round-trip a custom unit whose base exponents include std::nan(""). It sits in samples(), next to the other oddities such as the embedded NUL name, the empty symbol and the negative multiplier. That no longer fits: the project's own operations cannot make such a unit, so reading it back would bring in something the rest of the code refuses. decode_state probably needs to check the exponents it reads and fail with a StateError whose message is "its units' powers overflow". Where that check should sit still needs a look. encode_state stays lenient and writes whatever it is given.

In samples() I keep the odd unit but swap the NaN for 5e-324. That is the smallest subnormal double, so the sample still stresses exact double round-tripping while staying finite. The NaN case moves into RefusesWhatItCouldNotReadBack as its own check. It builds a poisoned unit with coerce_unit_to_collection, asserts that encoding succeeds, and asserts the exact decode error message. The case of a multiplier within rounding of its units, further down, stays as it is.